The scanner-type page and the analyzer page each carry their own copy of the "hold the sheet open, show a progress bar, wait, then check the page still exists" logic. It should live in one shared place so both pages behave the same. A test should also prove that a page destroyed during the scanner wait reports nothing and does not crash.

Today OnSetScannerType and OnSetAnalyzer each do the same steps. They take QPointers to the page and the sheet, set SetWaiting(true), and configure and show m_progress. They call CPageWait::Run with an onTick that updates the bar only while the page is alive, then clear SetWaiting. They return early if the page is gone, and otherwise hide the bar. Having the same lifetime checks in two places is how they drift apart. I'll add a CPageWait::RunOnPage that takes the page, its progress bar, the tick count and done, and returns an optional<bool>. It is empty when the page or the bar went away, so callers keep their early return and then test *result. Inside it I guard the bar by its own QPointer rather than reaching through the page. The page is passed in as a CPropertyPage, not as the page that owns the progress member, so the helper can't use it to find the bar.

With the duplicate code gone, both pages drop their QPointer include. The helper needs the sheet and property-page headers. The new ScannerTypePageTest destroys the node and its sheet on the first event-loop pass with a 1ms tick, and the scanner never reconnects. It then checks that the watched QPointer is null and that the prompt recorded no text. That covers the path where the result is empty and the page tries to report nothing.